The demo game's title screen offers "Quit", but nothing checks that choosing it actually ends the game. Picking Quit should stop the run on the title: no further frames, the meadow is never entered, the title music keeps playing, and Start is not taken. Without a check, a regression here could slip by unnoticed.

The existing demo tests drive a DemoRun::Session with scripted holds. For example, ReplayTalksChoosesAndEntersTheCellar goes through Start. No test covers the other title choice. I want a replay that waits 120 frames for the title, presses kDown once to reach Quit, waits 20 frames, then presses kDecide and idles. The run is given a 500-frame budget. If Quit works, the frame callback stops well short of that, so I record the last frame number and bound it on both sides. Above 140 means the title was really shown and the input landed. Below 250 means the game ended soon after the decision, rather than running to the limit.

I also pin down the state at the point where the run stops. MapState.mapNumber should still be 2, the title map. The BGM id should still be 2. Variable 5 in the first set should be untouched or zero, which probably marks Start having been chosen. I guard the size check so that an empty store is accepted. The errors list must be empty. Whether the session really stops delivering frames on a game end still needs a look.